On the personal naming page, the candidate and recommended name lists show only each name and its stars. A user can't see a listed name's reading, meanings, source, warnings or how its stars were counted without judging it separately. Selecting a name should reveal all of that beside the lists.

Right now the page's grid puts the `recommended` list alone in row 2, column 1. Each row carries only the record number, the given name and the surname as data, and the text is name plus stars. The core already judges every listed name, but nothing of that judgement reaches the page. I'll put a vertical layout in that grid cell. It holds the recommended list on top and a read-only text box, named 名字详情, below it, both with equal stretch. The box gets a placeholder explaining what will appear there.

The text comes from a new `listedNameText`. It is set as each item's tooltip, so hovering gives the same content. The pane should follow both current-item changes and clicks. A click on an already-current item in the other list fires no change signal. `clearLists` must also empty the pane. A test should check the tooltip contents and that clicking rows in either list puts exactly that tooltip in the pane.